The test helpers that read a whole file have been written more than once. The trace test has its own fopen/fread reader. Other tests have near-identical copies, and the install test's byte reader and registry-key check sit only in a header private to that test. Tests should share one file reader from the common test robot instead of each keeping its own copy.

Right now the trace test defines its own ReadFile with fopen and fread. It returns the placeholder "<missing>" when the file cannot be opened, and it carries [[maybe_unused]], so it may be dead in some builds. The system-settings test has a similar ReadText plus a Lines splitter. The install test has FileBytes and KeyExists as inline functions in its own header. I'm moving FileBytes and KeyExists into the robot library, FileBytes declared next to ReadLines and KeyExists next to DeleteKey. The trace test then includes the robot header and compares against robot::FileBytes, and the private ReadFile goes away. Reusing the robot version beats keeping a stdio copy: it opens the file with full sharing, so it can read while another handle still has the file open.

One difference matters. FileBytes returns an empty string on failure, not "<missing>". The trace expectation is a non-empty string, so a missing log still fails the EXPECT_EQ, only with a less telling message. The install test's calls need the robot:: prefix, and the system-settings test switches to robot::ReadLines. The trace test should keep pinning down the exact CRLF-joined contents: an earlier line kept, then the new lines appended in order.